Writing a large file out as a text table takes a long time, and there is no sign of how far it has got and no way to stop it. The output should report how much is done and let the user cancel it. A cancelled or failed output to a file should leave no half-written file behind.

At present `writeTextOutput` pushes everything through a `Writer` that gathers text and hands it to the sink. It stops only on a sink failure or a read error, so the caller cannot follow it or stop it. I am giving both overloads a trailing `Progress` parameter that defaults to empty, so existing callers keep compiling. The header then needs `workingfile.h`, which is probably where `Progress` is declared, since the copy code already takes one. I measure progress in records, not bytes. Before writing, I count the records of every non-anomaly table with a positive record length, cutting each to the data size. The writer advances after each block of records and stops once the callback returns false. A stopped writer reports not ok, so the segment loop ends. When the total is zero, the callback is never asked, which avoids dividing by zero.

The file overload must remove its output on failure or stop, through the platform's file removal. A stop should be told apart from other failures by its own error text, `kTextOutputStopped`, and callers can compare against it. A test should pin down three things: on a data set spanning several blocks the fractions rise, end at exactly 1.0, and the last record is still written. It should also check that a callback refusing on its second call gives that error and leaves no file.